Saving through the safe writer ignores whether the user may change the target file. A file marked read-only is silently replaced, because the writer writes a temporary file beside it and renames it over the target, and that rename can succeed where writing the file directly would not. The opposite case also goes wrong: when the folder does not allow new files but the file itself is writable, saving fails with "cannot create a file in …", although writing the file directly would have worked. Saving should respect a read-only file and still work in such a folder.

Today `SafeFileWriter::Write` makes the target path explicit, takes its parent folder, and calls `CreateTemporary` to make a new file beside it. It writes the bytes there, syncs them and then calls `fs::rename` onto the target. If the temporary file cannot be created, it reports "cannot create a file in" plus the folder. The only outside dependency it takes is the free-space query, and the constructor falls back to `FileSystemFreeSpace` when none is given.

The cause of both problems is that a replace-by-rename depends on the folder's permissions, not the file's. On POSIX, renaming onto a read-only file only needs write access to the directory, so the read-only flag is bypassed. The reverse case, a writable file in a folder that forbids new entries, cannot use a temporary file at all. I want an explicit check up front. If the target exists and the user may not write it, I refuse with "the file is read-only:" plus the path. If the folder is not writable and the file exists, I write the file in place. If the folder is not writable and there is no file, I keep the existing "cannot create a file in" message. I also keep a fallback after `CreateTemporary` fails: when the file exists and errno is EACCES or EPERM, I write in place as well. `access` can report a folder writable when creating in it is still denied. So I document on `CreateTemporary` that errno carries the reason.

The permission check goes behind a second injectable query, `WriteAccessQuery`, which defaults to a `UserMayWrite` built on `::access(W_OK)` or `_waccess(…, 2)`. That mirrors how free space is already injected, and tests can then fake both situations without changing real file modes. I considered always writing in place, or checking permissions only after the rename. Writing in place always would throw away the atomic replace for every save. Checking after the rename would act only once the read-only file has already been replaced. In-place writing is therefore only a last resort. On Windows, `_waccess` on a directory probably reflects little more than the read-only attribute; the EACCES/EPERM fallback covers some of that gap.

In-place writing loses the old content as soon as the file is opened with "wb", so all checks must come before that. `WriteInPlace` computes the growth as the new size minus the old size, clamped at zero. If `fs::file_size` fails it assumes the full size, and it demands that growth plus `kMinFreeSpace` be available. After the fwrite, sync and fclose, any failure is reported as "cannot write … in place; it may be incomplete", because the old content is really gone by then. Empty content skips the fwrite. Note that `exists` comes from `fs::exists` with the shared error code. An error there counts as "no file", and the code then proceeds as for a new file.

The header has to change too. It needs the `WriteAccessQuery` type, the `mMayWrite` member, the second constructor parameter and the private `WriteInPlace` declaration. Callers and tests that pass a single free-space query still need a look, probably through a default argument so that they keep compiling.

Tests should inject the write-access query and pin down several cases. A read-only existing file is refused and left unchanged. A writable file in an unwritable folder is rewritten in place with the new bytes. An unwritable folder with no file is refused with the folder message. The in-place free-space check counts only the growth, so a shrinking file saves even with little space left, while a growing one that would cut into the minimum is refused before the file is touched.